The RLS posture check looks only at the role a session currently runs as. It misses the login itself when a role setting switches sessions to another role. It also reads the role catalog by an unqualified name, so a session's temporary table could answer in its place. The check should refuse whenever the login, the role its sessions run as, or any role either is a member of bypasses row-level security.

Today rls_bypass_query selects rolsuper OR rolbypassrls from bare "pg_roles", filtered by pg_catalog.pg_has_role(current_user, oid, 'MEMBER'). It orders descending and takes one row, so any bypassing role puts true first. current_user is not always the login: a role setting can make sessions start as another role. In that case the login's own powers and memberships go unchecked. The header comment also claims pg_catalog is searched first for relations, but a temporary table can come ahead of it. I qualify the table as "pg_catalog"."pg_roles" and correct that comment. I am not relying on search_path order.

I keep a single query and make the filter an OR of two pg_has_role calls, one on session_user and one on current_user. A small lambda builds both calls. I could check session_user alone, but the role sessions run as matters too, so I check both. When the two roles are the same, the second test only repeats the first. The kMember value is now bound twice, as $1 and $2. This needs a session_user() helper beside current_user() and a schema-qualified from on Select. Tests should pin the exact rendered SQL with both parameters, and the schema-qualified FROM rendering.